The read-out walk is built into the module link class. Its two timers, its active and failed flags, the first-answer tick count and the step-by-step acknowledgement all sit among the HID, framing and event code. That makes the walk's rules hard to read. It also makes them impossible to test without a full link and bus.

I want the walk in a unit of its own that the link drives. Its behaviour must stay exactly as it is, including the default intervals and the number of first-answer ticks. Tools and tests that read those values must still be able to reach them.

Today TQEL2 owns everything about a read-out. It holds two single-shot QTimers, m_watchdog and m_firstAnswer, and its constructor configures them with DefaultWatchdogMs and DefaultFirstAnswerMs. It also holds m_readOutActive, m_readOutFailed and m_firstAnswerTicks. startReadOut resets the flags, starts both timers and sends a request for protocol::firstWalkItem(). When decodeResponse handles a bound answer, it stops the first-answer timer if the code is protocol::FirstReadCode, and then calls acknowledge. acknowledge ignores codes that are not read items and ignores calls when no walk is active. Otherwise it asks protocol::nextWalkItem for the next item, using the firmware version, and requests it while restarting the watchdog. When there is no next item, it clears the flags, stops both timers, resets the ticks and sends EndExchange(true). Each first-answer tick restarts the watchdog, and the timer re-arms until FirstAnswerTicks is reached. A watchdog timeout marks the walk failed and logs on lcLink.

None of this depends on HID. It needs three things: a way to send a report, the firmware version, and notice of which answers arrived. So I will move it into a ReadOutWalker member and build it with a callback that calls sendReport. That keeps walk requests on the same pacing path they use today. I prefer a plain member object with a send callback over a second QObject that emits signals. It keeps the owner simple and lets a test drive it with a lambda. I also prefer it over leaving the timers in TQEL2 and moving only the decision logic, because the timers are exactly where the subtle rules live.

decodeResponse will tell the walker about every bound answer through answerArrived(code), and the walker decides whether that code is the first read. It will then pass {code, ackFirst, ackSecond} and m_firmwareVersion to the walker's acknowledge. The order stays as it is: the first-answer notice goes before the event is raised and decoded, and the acknowledgement goes after. Unbound answers still return early, so they are neither noted nor acknowledged, and the walk stalls until its watchdog fires, as the header comment describes. The accessors readOutActive, readOutFailed and the interval setters and getters on the link will forward to the walker, so callers that use those do not change.

The edge cases have to survive the move unchanged. Finishing must stop the watchdog and the first-answer timer and reset the ticks, because a first-answer tick still pending after the first request was answered as a different item would otherwise restart the watchdog and flag a finished walk as failed. acknowledge must still do nothing when the walk is inactive or the code is not a read item. The watchdog warning needs the same lcLink category, so I will include LinkLogging.h, which presumably declares it where the walker can share it. The header will stop including QTimer, and this file still calls QTimer::singleShot for the initial device check, so it needs its own QTimer include. The ReadOutWalk protocol include moves to the walker.

The constants DefaultWatchdogMs, DefaultFirstAnswerMs and FirstAnswerTicks leave TQEL2, so every user has to follow them. The end-to-end password test resets the watchdog with the default. The headless session's stall clock and the readout command's wait bound both use FirstAnswerTicks. All three should refer to ReadOutWalker instead. I should also grep for any other use of the old names.

A walker unit test should check several things with a recording send callback and short intervals. Start sends the first item's request. Acknowledging walks items in firmware-dependent order and ends with EndExchange(true). An acknowledgement while inactive sends nothing. Silence sets the failed flag after the watchdog interval. The first-answer ticks keep the watchdog alive for their count, and a finished walk never turns failed later. The existing end-to-end test should keep passing unchanged apart from the constant's new home.